The result presentation code can read result label captions through the main-window port, but it cannot set them. It also cannot read a label's text colour, and it cannot set the amplifier and motor comment captions. Filling in the motor line, amplifier line and five result rows needs all three. The panel should support these operations so the presentation logic can drive the form and be tested without the real window.

Today MainForm, as a MainWindowPort, exposes ResultLabelCaption as a getter only. For the result labels it offers a setter for the foreground colour but no getter. For the comment labels it offers only style setters (SetAmpCommentStyle, SetMotCommentStyle) and no way to set their text. The result presentation module is about to write motor names, converted values with bracketed units and ratios into the lblRESULT labels, so it needs a caption setter. It probably also needs to read a colour back to decide pairing or judgement, and it has to put text into lblAmpCmt and lblMotCmt.

I'm adding these as port methods rather than having the presentation code reach into the form's controls, so it stays testable against RecordingMainWindow. In MainForm, SetResultLabelCaption and ResultLabelForeColor use the same 0–24 bounds check as ResultLabelCaption. Out of range, the setter does nothing and the getter returns colour 0. The abstract port and the recording double must gain the same three methods. The double's colour getter returns 0 for labels it has never coloured. Tests should pin down the recorded captions per index, the comment text pair, and the colour read-back.